The fee table editor accepts charge cells (a row's fee, the step's fee, the minimum, the maximum) that are finer than a ten-thousandth of a yen, even though the table text rejects them. The editor should reject exactly what the text rejects and mark the cell that is wrong. Its messages should also number problems the same way the settings' messages do.

Today the editor reads every money cell through MoneyCell. That reader accepts finer decimals, while FeeTableFromText reads a charge exactly with ExactMoneyFromText. So the editor can build a table from, say, "0.00001" as the minimum, and the settings would then refuse its text. I am adding a ChargeCell reader that wraps ExactMoneyFromText and returns nullopt on error. TableOfCells will use it for the fixed fee, the step fee, and min/max. Uppers and the step size keep using MoneyCell, because only charges are read exactly. I am not tightening MoneyCell itself, since that would also change how uppers are read. In Check, a cell that MoneyCell accepts but ChargeCell rejects gets its own message, "小数は4桁までです".

Separately, the editor labels problems with found.row + 1. That is probably not how the settings' messages count items when min/max sit among the rows. So CellsVerdict gains an items vector filled by FeeTableItem, parallel to problems, and every return of CellsVerdict must fill it. Tests should pin two things: a too-fine charge yields no table and gets the right mark, and the items match the settings' numbering.